Two pieces of console state, the server info and the menu-authority table, are only read when the Server service status form and the OP Manager form are first opened. Until then the console works from empty server info and unread authority levels. Both should be read once when the console starts, with their success or failure lines in the console's messages. Opening either form should then just show what is already loaded.

Today CFormServerStatus::OnToolInitialUpdate calls OnReload, which reads whichever script IDC_SCRIPT_LIST has selected into Context().serverInfo and then fills the server list. CFormOPManager::OnToolInitialUpdate calls LoadMenuAuthority, which connects to the operator database, loads Context().authority, sets the combos and reports through the form's ShowLine. So the shared ConsoleContext data is only filled once a view exists. I could create these forms eagerly at start, but they are UI objects. Instead I'll give kTools entries an optional start-up function after the factory. Most entries leave it out, so ToolEntry presumably needs that member to default to null, and whatever builds the console must call every non-null one with the context. Both still need a look. The loaders are static and take only the ConsoleContext, so messages go to context.messages rather than ShowLine.

Each form then splits reading from showing. OnReload and LoadMenuAuthority keep their read-then-show behaviour for the buttons, and initial update only shows: ShowServers and ShowMenuAuthority. Edge cases matter here. The server-status start-up load must use the same script that FillScriptLists selects first, or the list would name one script while showing another's servers; ServerInfoList::FirstScript has to agree with it. When the database cannot be reached, every authority row must still require Master. Tests should pin down that each loader runs once at start, and that opening a form does not reload. They should also check the failure path's Master levels and the FAIL and SUCCESS lines.